The karstel commands' help is thin. Asking a command for help prints only a hand-written usage line, with nothing on what each option does. Usage errors print the same bare usage. Several small mistakes are also rejected or mishandled:

- Running "karstel generate /path/to/game" gives a generic usage error instead of saying the folder belongs after --game-folder.
- "--variants iv,tlad" is refused because of letter case.
- A face pasted whole from an fc-list line is taken as the face name.

Each command's help should list every argument and option with one line explaining it, including --quiet and -h/--help. Errors should point at what is wrong.

Each command currently keeps its own usage string, such as kUsage in generate. Its options are plain name lists: kDrawingValueOptions and kDrawingFlags, with generate appending --game-folder, --variants and --strict. ParseOptions takes the value names and flag names as two vectors, so nothing ties an option to a description. Help is the kUsage string alone. Errors are printed by hand as "错误: " plus the message and the usage. Writing per-option help into each usage string would drift from the parsing lists. The fix is one description per command that both the parser and the help text read from.

So I am introducing OptionSpec, which holds a name, a value placeholder (empty meaning a flag) and a help line. A CommandSpec holds the name, synopsis, summary, positional arguments and options. ParseOptions then takes the spec and decides value or flag by whether a value placeholder is present. --quiet becomes a common option every command accepts, and help always lists it together with -h, --help. The drawing options become DrawingOptionSpecs(), a function, so a command can copy the list and insert its own options. Generate puts --game-folder first and adds --variants and --strict at the end. UsageText, HelpText, PrintCommandHelp and UsageError centralise the output. UsageError writes "karstel: 错误: …" followed by the usage on the error stream and returns kExitUsage. PositionalError reports a missing or extra positional argument against the spec. Every other command that used the old ParseOptions signature or kDrawing* lists probably needs a look and its own spec.

There are edge cases. For generate, a stray positional argument gets a tailored error that echoes the path inside a suggested --game-folder command. ParseVariants should compare names ignoring case, using ASCII tolower, but still reject unknown names. A face may be pasted from fc-list either as a full line with a leading path, ": " and ":style=", or as a comma-separated name list. I keep the first family name with the surrounding spaces trimmed, and the 31-character check applies after that reduction. Help rows pad the left column assuming ASCII names.

Tests should pin down several things. Every option in a spec appears in HelpText on a line carrying its help text. --quiet and -h, --help are listed. The text starts with "用法: karstel test". Mixed-case variants parse, and an unknown variant still fails. Pasted fc-list lines resolve to the first family name.